The reduced preview needs pixels gathered from arbitrary places in the image, but the trimming step's preview darkens pixels by their position relative to the trimming rectangle. Applying it as if it worked pixel by pixel would darken the wrong pixels. Gathered previews must match the full-image trimming preview.

The base step class is gaining a way to run a step on pixels sampled from anywhere in the source. Its default copies the sampled pixels and runs Apply in mode 2 on the small destination, which is right only when a step ignores a pixel's place. The trimming step's ApplyRect darkens each pixel to a quarter brightness when it falls outside the rectangle built from TrmPosX, TrmPosY, TrmWidth and TrmHeight. On a compacted destination the positions no longer match, so the default would darken by the wrong coordinates.

I'll declare in the trimming class that it does not work pixel by pixel, and override ApplySamples. The test is on the original positions: rows[j] and columns[i], compared against the rectangle with left and top inclusive and right and bottom exclusive, as ApplyRect does. The darkening moves into one shared helper so both paths agree. Empty columns should succeed without work. The done callback should fire once per finished row band. A test should compare sampled output against the full-image preview at the same positions, especially at the rectangle's edges.